Writing a video currently needs the whole soundtrack in memory as one buffer before it is muxed. For long videos that takes a lot of memory. The sound should be fed to the muxer a piece at a time, with the output staying in sync with the track.

Right now finishVideo takes a const std::vector<float>& holding every interleaved sample. It ends the picture encoder, starts the muxer process and hands the whole buffer over in a single writeAll. Because of that, the caller has to render or copy the full soundtrack before muxing, and that memory grows with the video's length. I'll replace the vector with a plain C-style callback, NextSound, plus a void* user. Each call fills a reusable vector with the next interleaved floats and returns false when the sound runs out. finishVideo then loops, writing each piece until the callback stops or a write fails. A function pointer plus a user pointer keeps the header light, where std::function would be the heavier choice. The partial-file cleanup on every path stays as it is.

The caller, probably the show-mode video code, has to supply a producer that renders the sound in chunks. The main risk is a seam between pieces that drops or duplicates samples. So the video test should cover a range longer than one piece, from 6 to 7.5 s, and expect 45 frames and about 1.5 s of duration. Its sync window should straddle the one-second boundary, so that a lag at the seam would show up.